Some of the application loop and timer code still writes short member functions on one line, such as `Application::Unregister`, `Terminated`, `ProcessMessages` and the `TTimer` destructor. One long `std::any_of` call is also wrapped in a way that differs from the rest of the codebase. This makes the files look inconsistent and gives the formatter noise to churn on. Bring these spots in line with the project's formatting style. Behaviour must not change.

Several trivial functions keep their whole body on the declaration line: `Unregister` erases the handle from `targets_`, `Terminated` returns `terminated_`, `ProcessMessages` just calls `HandleAvailable`, and `TTimer::~TTimer` notifies `Application::Instance().TimerDestroyed(this)`. The formatter style the project uses probably does not allow short functions on a single line, so these stand out. In `DeliverDueTimers`, the `stillArmed` initializer is aligned under the opening parenthesis, and the lambda line runs long. I am placing every body on its own lines. I am also breaking after the `=` so that the `std::any_of` call sits on a continuation line, with its arguments still aligned under the call's parenthesis.

This is purely about layout. No logic, condition or ordering changes. The stillArmed check still guards `timer->Fire()` against timers disarmed during delivery. The other files probably need the same pass, but that still needs a look. No new test is needed. The existing timer and message-loop tests should pass unchanged, which confirms the edit is whitespace-only.